Today the settings file's reading and writing knows every key centrally. A feature cannot add its own keys, such as station-only settings that the Windows version ignores. Each feature should state its own keys, their defaults and how they apply at start-up. Unknown keys and sections must survive a save.

The trigger windows class is one of the features whose settings are handled entirely by the central settings code. That code walks every Param in a fixed order at start-up and copies the window back before a write. The check boxes and time fields of the three windows are part of that, and their meaning lives far from the class that owns them. Beacon, radio link and voice catalogue are getting a declareSettings hook that takes the new SettingsRegistry. I give TriggerWindows the same hook so its keys are declared where they are understood. Unlike the others, it also takes the Params. Its controls do not probably write their own key on change, so it must copy the window's state into params before a write.

The header needs to include core/params.h and core/settingsregistry.h. The implementation and the call from Settings before LireINI still need to be written. Tests should pin down three things. The window keys must keep their order in [Params]. Values must round-trip through a save and a restart. Keys of features not yet declared must survive a save.